On the POSIX host, a path ending in a separator still reaches a file of that name, because the trailing separator is dropped while resolving. Windows finds no file by a path ending in "\". The host should match that: such a path may name a folder, never a file.

Today ResolvePosixPath goes through WindowsPath, which drops a trailing separator. So "dir\name\" resolves exactly as "dir\name" does, and a regular file called name is found, opened or copied over. I move the current body unchanged into an anonymous-namespace helper, Resolved. The public function then appends "/" to its result when the given path ends in a separator. POSIX itself then does the rest: stat or open on "file/" fails with ENOTDIR, while a folder is still reached. This covers every caller at once. Checking in each caller would repeat the test and would probably miss one.

Some edge cases need care. An empty result stays empty, since it signals a refused path. A result that already ends in "/", such as the root, must not get a second one. The helper's look-ups were made without the slash and may report Exists for a file. That is why I reset *looked to Unknown, so ExistsFollowing looks again rather than trusting the earlier result. It would probably be worth checking whether any caller reads info without consulting looked.

Alongside this, FindFirst on both hosts returns NoMore for such a pattern. The memory host refuses it for files, opens and copy or replace destinations. The checker's DELETE warning now explains that such a path removes nothing.

Tests should pin down that "file/" neither resolves to a reachable file nor opens. They should check that "folder/" still resolves and ends in "/", that "/" gets no second slash, and that the looked value comes back Unknown.